The sets command can only export a stored parameter set as JSON and only import one back from such JSON. I want to export a set as a PROJ operation, optionally to stdout, and import a set from a PROJ helmert step or cart/helmert pipeline. That way stored transformations can move between this tool and PROJ-based software.

Today SetsCommand's usage line and synopsis list only list, show, delete, export NAME FILE.json and import FILE.json. Export writes JSON and nothing else. The JSON gains a "proj" field from SetPipeline, which is null when a set has no pipeline. But a user who wants only the PROJ string still has to pull it out of the JSON. I add a --format json|proj choice to export, defaulting to json, and let FILE be "-" for stdout. I also add an import-proj action that takes NAME, a quoted pipeline and an optional --description. I don't extend plain import to sniff the file contents. A pipeline is a short string, not a file, and it needs a name that the user supplies.

The header's comment and synopsis have to describe both forms. run has to accept export with five arguments when args[3] is --format. import-proj has to take exactly three arguments, or five with --description. It should print any notes from SetFromPipeline to stderr and refuse a name that is already taken. Tests should pin down the default format, an unknown format value, export to stdout with "-", a wrong argument count, a taken name, and round-tripping a helmert pipeline.